Text fields in the editing dialogs and main panels (titles, event text, group names, descriptions, parameters) accept input of any length. The writer, though, rejects text or start tags beyond fixed byte caps, so a very long entry can make a project impossible to save. Entry lengths should be bounded so that anything a user can type always saves.

The streaming writer already enforces byte caps on text (MaxTextBytes, MaxWrittenTextBytes) and on start tags (MaxStartTagBytes), and it notes that an escaped byte grows to at most six ("&quot;"). The widgets, however, are plain QLineEdit and QPlainTextEdit with no length limit, so a user can type something that fits in memory but fails when written. I am capping input at the point of entry. Line edits and editable combo boxes get setMaxLength. Memos become a bounded plain-text edit with SetMaxLength, because QPlainTextEdit has no built-in limit. The caps live in a shared entry_limits header.

Keeping the dialogs and the writer consistent is the hard part. So in the writer I am adding static_asserts: a UTF-16 code unit is at most 3 UTF-8 bytes and at most 6 written bytes, and the longest parameter string plus 40 bytes of tag overhead fits one Parameter start tag. If the text or parameters limit later grows past the writer's caps, the build breaks instead of a save failing. A test should fill each field to its maximum with worst-case characters such as quotes and check that the project still saves.